The console walkthrough of the database update steps no longer fits the rest of the units. The program now reaches its window through a single host that the running program puts in force. That host carries the boxes, questions, settings, the error flag, log lines, status text and the pumping of pending messages. The console program still supplies only a box-and-exit object and never registers a host, so the update engine and the process helpers have nothing to call. The console tool needs to provide that whole host, answer questions No, print boxes and log lines, and keep its error-hook demonstration working.

Right now the console program defines ConsoleDialogs on the old dialogs interface. It implements only ShowMessage, which prints a kind tag and the text made fit for the terminal, and EndProgram, which exits with 1. That object goes to TLDM and to AEException, and AEException receives a plain message string: e.what(), an empty string, or a catalog text from GetMsgText.

The units have moved to one program-wide host. The update engine's SetUpdateHost and UpdateHost are going away, and its Log and UpdateInit now go through Host(). ExecAndWait and CheckFreeSize no longer call os::Sys().ProcessPendingMessages directly; they call ProcessMessages through the host. Until something is registered, those paths probably fail the way UpdateHost used to, by throwing. So the console tool has to implement every member of the host and call SetHost before TLDM is built and anything else runs.

I could keep a dialogs object and add a second object for the engine side. The interface now merges both roles, though, and the test doubles already fold RecordingDialogs and RecordingUpdateHost into one RecordingHost, so a single ConsoleHost is the consistent choice. In a terminal there is no window. ProcessMessages and SetStatusText do nothing. AskYesNo echoes the question through ShowMessage and returns false, so an unattended run never agrees to anything. SaveExceptionToLog prints the line indented with "  | ". Settings hands back a default TUpdateSettings that the class owns. HadErrors is always false and SetHadErrors ignores its argument, which is enough for this tool. I keep the variable name dialogs so the call sites barely move.

AEException probably takes the exception object now, so I pass e directly from the EInOutError and std::exception handlers. For the error-hook demonstration I wrap each text in a std::runtime_error. The empty message still has to mean "already logged, show nothing", and the catalog text still has to be logged and shown. Tests should check that the empty message shows nothing and the non-empty one is logged and shown. They should also check that a console question comes back No and appears on screen. The test doubles' RecordingHost, which answers Yes once its script runs out, covers the engine side separately.